Single-line labels on our Windows forms get their text clipped. A form asks for a particular font face and size, but the font Windows actually uses in its place can be wider, so the words run past the label's designed width and are cut off. Labels that don't wrap should show their whole text: a label whose text doesn't fit should be drawn at a smaller size, down to a floor of 8 points, rather than truncated. Labels that wrap, labels with no text, and labels using the default dialog font should keep behaving as they do now.

Today MakeControl creates each control and picks a font in one step. If the design names no face, it uses the stock DEFAULT_GUI_FONT. Otherwise it calls MakeFont with the designed FontDesign. It then sends WM_SETFONT and never checks whether the text fits. The control width is fixed by TwipsX(r.width). When the requested face isn't installed, or the substitute renders wider, a one-line label simply gets cut off at its right edge.

My plan is to make the font variable rather than const. Only for a label that has text, is not wordWrap, and has its own font face, I'll measure the text. While the text is wider than the control and the size is above 8 points, I'll step the point size down by one, clamping at 8 with std::max, and build a new font each time. The measurement goes in a small static helper, TextWidth, declared in the class header. It selects the font into the control's DC, calls GetTextExtentPoint32W on the text after WithoutAccessKeys strips the ampersand markers (those markers take no width on screen), and then restores the DC. Shrinking is better than widening the control, because widening would break the designed layout and could overlap neighbours. Wrapping labels are skipped because they already handle overflow themselves.

Two edge cases need care. Designs with fractional point sizes step down by whole points until they hit the clamp. Text that is still too wide at 8 points stays clipped at 8. Each abandoned intermediate font from MakeFont needs a look, because it may be cached or it may leak.

The test's lfHeight check has to relax for non-wrapping labels. The height must be at most the designed size in magnitude, and either the measured text fits the window rect or the height equals the 8-point height.